When a gammu command fails to start, or the shell can't run it, the output pane still shows whatever gammu.tmp held before. That is stale output from an earlier command, shown as if it were this one's answer. A tool killed by a signal also looks like a normal finish. Users should see plainly that the command did not run, or how it ended.

Today Runner::Run calls ShellCall, which returns only whether the command was stopped. Then GammuShowOutput reads kOutputFile whatever happened. If posix_spawn fails, for instance because the line is longer than the system takes, nothing writes the file. If the shell cannot run the line, the redirect may never happen either. In both cases the pane shows whatever an earlier command left in the file. A crash by signal is indistinguishable from success. ShellCall is changing to return a ShellEnd carrying stopped, startError, the shell's own error text, and the ending signal, so Run can act on each.

First I remove kOutputFile before the call. The shell then creates it afresh, and a planted link or pipe is gone. On a start error or a shell complaint, I clear the pane, set the status to "(not run)", show an error box with strerror or the decoded shell text, and return false without reading the output. A signal gets its own status text through SignalName. ProbeTool keeps ignoring the result, because a missing file already means no answer. A test should pin down that an overlong line leaves the pane empty, not stale, and that a SIGSEGV ending shows in the status.